The project's source does not follow a single layout. In several headers, trailing comments on member declarations sit at varying distances from the code, and some declarations and expressions run past the line-length limit. The sound recording test double is one example. The whole codebase should match the project's automatic formatter, so that formatter checks pass and real edits are not buried in whitespace noise.

In the recorded sound header, the trailing comments on SoundRecording's calls, callFiles and buffers members are padded out to hand-picked columns. The same is true of RecordedSoundBuffer's description, position, starts and fills. Each group uses its own padding, which differs from what the formatter produces: one space before the comment, with comments on consecutive lines lined up. Other files show the same drift. There are hand-aligned comments in the window, wave-file, BMP and Sound3D headers, and some signatures and expressions, such as createBuffer, decodeBmpRgb and ofsTexCoords in buildMd2, are longer than the column limit.

I plan to run the formatter across the tree rather than fix spacing by hand. A hand pass would miss cases and would drift again. The formatter alone decides where wrapped lines break and how comments line up. Every edit must touch whitespace only. No token, member, default value or comment text may change, because the test doubles depend on field names such as position, starts and fills. The real test is that the build and the existing tests still pass unchanged, and that the formatter's check mode reports nothing left to change.